The scan for text-command radios sends a bare "ID;". A radio can still hold leftover bytes from an earlier probe, sent by another radio family or at another speed, and those bytes garble the ID. The probe should first clear those leftovers so the identity request arrives whole. The echo of that probe still has to be recognised as an echo and not mistaken for a radio.

TextReader::Sent currently treats each write as a single command. It strips one trailing ";", stores the text in sent_ (capped at kEchoesAwaited), and returns CommandName of that text. Once the probe becomes ";ID;", this turns into the string ";ID". That string matches neither the empty command nor ID. So a port that echoes the probe back, arriving as ";" then "ID;", would not be matched against what was sent, and the echo could be read as a reply. I want Sent to split the write on every ";" and skip empty pieces. Each remaining command goes into sent_ separately and the cap is applied each time, so a multi-command write still keeps at most kEchoesAwaited entries. The returned name joins the CommandName of each piece with ", ".

Another approach would be special-casing a leading ";". Splitting in general is simpler, and it also covers any later batched write. Edge cases are a write with only separators, which now yields an empty name with nothing stored, and a write with no trailing ";", where the last piece is still kept. The Kenwood Identify change lets an identity that follows the flush's refusal win. The tests should pin down ";ID;" being treated as a pure echo, and "?;ID024;" still naming the radio.